While a read or write in the world's chunk database waits for a lock held by the game, the program just blocks, for up to the busy timeout. During that wait the windows stop responding and nothing says why. The waits on the main thread should keep the windows alive and show that the program is waiting for the database, so it does not look hung.

Today BlockWriter holds its kinds table, library locator and a busy timeout, and opens connections that block inside SQLite until the lock frees or the timeout runs out. The connection is about to take an optional DatabaseWaitObserver that it tells before each short pause. So the writer needs somewhere to keep the observer of the operation now running. I'm giving it a nullable waitObserver_ that starts as nullptr and a SetWaitObserver that returns the previous observer. ScopedWaitObserver can then install one for a single operation, such as FlushAndForget in ForgetWorldChunks, and put the old one back afterwards. Passing the observer through every writer method instead would touch many signatures.

BlockReader gets the same setter and member. The writer still has to hand waitObserver_ to ChunkDatabase::Open wherever it opens connections, and that needs a look. The observer must outlive the connection. Tests should check that the setter returns the earlier observer, that nullptr means nobody is told, and that the scoped setup restores the old value.